The report layout tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long EXPECT_EQ and EXPECT_TRUE calls, lambdas passed to std::find_if and std::any_of, sqlite3_prepare_v2 calls and QJsonArray initialisations. The sibling test sources have the same problem. A formatting check over the tree therefore reports these files, and reviews of later changes fill up with unrelated whitespace noise. The files should be brought in line with the current formatting so the check passes, with every test behaving exactly as it does now.

The ReportLayout tests were written against a wider line length than the one the formatter now uses. Statements such as the header checks in EachChamberStartsAPageAndRepeatsItsHeaderOnItsFurtherPages fit on one line under the old limit and now overflow. These include the textsOf comparisons for ppLabel11 and ppSystemVariable4, the nearMm check on ppDBText20, and the std::any_of over the carcass list. Other examples are the std::map comparison of row counts per chamber, the pdfinfo and pdftotext assertions, and the qpdf outline parsing. Nothing in these tests is wrong in what it asserts. The only problem is layout, so I am not changing any logic.

The way to handle this is to run the formatter over the whole file and accept its output, not to hand-wrap a few lines. Hand edits would drift from what the tool produces and the check would still flag them. The other test sources in the same group, the painter and PDF tests, the hostile-input test and the outline test, show the same kind of overflow. They need the same pass so the tree is consistent. In those files the tool also realigns trailing comments and breaks long brace initialisers such as kTyped one element per line. It packs kDescricoes into two aligned columns. All of that comes from the configuration, and I leave it as produced.

Some results are less obvious and deserve a look so I don't fight them by hand. The `at` lambda in ObjectsPrintWithTheirFontsFillsAndFormats, which subtracts ops.begin() from a std::find_if result, becomes a multi-line expression with the minus sign ending a line. That is awkward but it is what the tool emits. The BoxLook table gets its column alignment widened because the longest entry in a column sets the padding. Streamed messages after EXPECT_TRUE move onto their own continuation lines. That changes nothing about when they print.

The main risk is touching a literal. Many of these lines hold strings the tests match exactly: "Mapeamento de Câmaras de Resfriamento", the Page size regular expression, the SQL in storeLogo with its quoted table name, the raw-string JSON options in the outline cases, and the mixed-script names including the Arabic and Hebrew entries and the deliberately broken Windows-1252 bytes. The formatter only moves whitespace between tokens and should never split or rejoin a string literal. I still want to confirm that no adjacent string-literal pair was merged or reflowed. In particular the INSERT statement in the hostile-input fill must still concatenate to the same SQL. The tolerances and constants must also survive unchanged, among them 0.005, 42.333, 1.058, 2.646, 8.202, 4.763 and 3.969.

Nothing else has to change. The production report code is untouched, and no test gains or loses an assertion. The formatter configuration itself probably already carries the narrower limit, since these files are simply out of step with it. I should check that, rather than tune the configuration to fit this output.

For verification, the test suite should pass exactly as before with the same set of tests. The PDF-reading tests that shell out to pdfinfo, pdftotext and qpdf are included. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, should show no differences.